The sources have no consistent layout. Include lists are out of order, with `system/` and `ui/` headers mixed in among `widgets/` ones. Some lines run well past the width the rest of the code keeps to, such as long control-creation calls, a nested ternary and message strings. Trivial one-statement functions are spread over four lines in some places and kept compact in others. This makes diffs noisy and reviews slower. The whole tree, including tests and fuzzers, should follow one automatic formatting style, so that layout stops being a matter of taste and any file can be reformatted without changing behaviour.

Right now the main window's source sorts its includes by hand, and the order has drifted. `system/game_path.h`, `widgets/cut_line_tool_tips.h`, `ui/main/start_folder.h` and `ui/inspector/inspector_link.h` sit after or between the `widgets/` headers instead of in path order. Several statements run past the width the rest of the file keeps to. These include the `MakeOption` calls for the walls and floors options, the `MakeCaption` calls for the header and rsmp location captions, the nested ternary in `Show` that picks the radio button by `FileKind`, and the credits message in `ShowCredits`. Meanwhile one-line bodies such as `DriveChanged`, `FolderChanged`, `Exit`, `SetDetailsCaption` and `AddChunkLine` each take four lines.

The cause is simply that nothing enforces a style, so every author wrapped and ordered things their own way. Fixing this file by hand would only move the problem. The next edit would drift again, and other files have the same mix: the inspector's constructor initialiser list, its header `arg` chain, the fuzzer's key loop, and the path helpers with `ShownName` and the `flushPlain` lambda. So I want one formatter configuration applied to the whole tree at once, and then I accept its output rather than hand-tuning around it.

Accepting its output means taking a few results that look odd. In the tests, the `QTest::newRow` rows get broken after the first string literal. The `MakeViewForChunk` call with a lambda argument gets wrapped so the lambda stays on the same line as the other arguments. Long argument lists are continued aligned under the opening parenthesis. The nested ternary becomes a column with its conditions and results lined up, which actually reads better than before. I prefer tolerating these quirks to sprinkling format-off markers, because every exception is something the next person has to remember.

The main risk is changing meaning while moving text. Include order is the only non-whitespace change here. It is only safe if each header is self-contained, so I need a full build after the reorder to catch any header that was leaning on an earlier include. The credits string relies on literal concatenation with the `TARNWICK_VERSION` macro inside `QStringLiteral`. Wrapping the call must keep the literal and macro together in one argument, and it does, since the formatter only moves the whole argument to the next line. The Windows-1252 and non-ASCII file names in the tests, such as "Bücher/hé.iff", must pass through byte for byte, so the tool has to read and write UTF-8 without touching those characters.

Beyond this file, the same pass covers the inspector window, the path-name helpers, the registry fuzzer and the file-selection tests. None of their logic should change. I'll keep this as a formatting-only change and not mix in any behavioural fix, so it can be reviewed by checking that it is whitespace and ordering only. The configuration file itself has to live at the tree root so editors and CI pick it up.

For verification, the existing test suite should pass untouched. That includes the data-driven check that a file loads under the option of its kind, dropped files included. The fuzzer should still build. The key property to pin down is idempotence: running the formatter again over the tree must produce no changes. A CI step that fails when the formatter would alter any file is what keeps this from drifting again.